The "scale image" command (ID_TX_IMAGE_SCALE) is still a dead entry in the main frame. It has no action behind it, so users cannot scale an imported image from the menu or ribbon. It should work the way the other image commands such as import already do. It should be reachable through the frame by default, and triggering it should run the scaling workflow. The test that lists commands without handlers needs to reflect this.

Today the frame test CommandsWithoutHandlersAreNowhereUntilRegistered claims that ID_TX_IMAGE_SCALE, ID_TX_IMAGE_CLIP and ID_FILE_PRINT all return an empty list from ActionsFor after Start(). It also claims that a long list of commands, ID_TX_IMPORT_IMAGE among them, come back non-empty. The test then uses ID_TX_IMAGE_SCALE as its example of registering an extra command through extraCommands. After restarting, it checks that triggering the first action runs the lambda exactly once. Once scale gets a real default handler, the first loop would fail for that id. The registration half would also stop proving anything, because the action would exist before the extra command is registered.

So scale comes out of the "nowhere" set, leaving ID_TX_IMAGE_CLIP and ID_FILE_PRINT. The registration example switches to ID_TX_IMAGE_CLIP, which is still unhandled by default, and its counter becomes clipRuns. That keeps the second half meaningful: an id with no actions gains at least one through extraCommands, and that action fires the registered callback once. I could list scale in the non-empty loop too. But the real check of scale's behaviour probably belongs in a test of the scaling workflow itself, so I'll consider adding one there rather than here.

Elsewhere I need to wire the scale command into whatever builds the frame's command table, next to import image, with both menu and ribbon entries. I also need to check whether any other test assumed scale was unhandled.